The test helpers for building logger files are duplicated across the suite. The field-data tree header carries its own sample type, sample generator and logger-text formatter. Other test files format logger lines by hand with snprintf, and some use a separate builder. Each copy fixes its own timestamp format, header lines and column layout, so a change to the logger format must be made in several places and the copies can drift apart. I want one shared way to produce logger text that every test uses.

Today the tree header defines TreeSample, sampleAt(minute, tenth) and loggerText(day, from, to, step). loggerText writes four header lines and then one line per step of tenths for minutes [from, to) of August 2014. Each line is a quoted timestamp, a record number, u, v, w and Ts, and a trailing 0. Other tests do much the same on their own. One test has a loggerLine that formats a day-15 line with %g values and a trailing 7. Another has twentyHertz, which writes 20 Hz lines with hundredths in the seconds field. The cause is plain duplication of a single file format.

The tree header already shows a path: its sample helpers could be made the shared ones. I would rather move them into a dedicated logger_text.hpp and have the tree header include it. The logger builder is useful on its own, and tests that only need logger lines should not pull in measurement and station helpers. The tree header keeps its measurement and station text, and its comment should point readers to the new header for logger files. I move sampleAt too, so callers that used TreeSample switch to the shared Sample type.

Every call site needs updating. That covers the long-line tests, the expected-statistics helper, twentyHertz, and makeWindData, which used loggerLine. It also covers the casetable and wind-walk tests, which used LoggerData. The edge cases are fractional seconds at 20 Hz, custom header lines like "h1…h4", and the non-default trailing column. The existing tests should still pass unchanged in behaviour, but that does not pin down that the shared builder emits the same text the local copies did.